When conversion monitoring ends, it can shut down the audio device even if a file playback has just started on it, so the playback is cut off. Stop, which belongs to playback, also makes the monitor drop blocks. I want each side (monitor and playback) to release only the device it opened. A playback should still take the device over from the monitor. A finishing monitor should let its queued blocks be heard unless a playback takes over or the program quits. Quitting should close everything immediately.

Today DeQSound() takes no argument and does not know who is calling. Unless gPlayingNow or gQuit is set, it waits for every written buffer to play, then stops and closes whatever is open. The gPlayingNow check and the close are separate steps. So a monitor that is wrapping up can pass the check just before a playback opens the device, and then close the playback's device. The header comment for QSound also says the monitor stops waiting for a free buffer once gCancel is set. But gCancel is Stop, and Stop is the playback's control, so the monitor reacts to a signal that is not meant for it.

I'll make the caller say who it is. DeQSound will take a WaveOutUser and close the device only if that side opened it; otherwise it leaves the device alone. The ring already records an owner, so the check fits under the existing mutex. I prefer this to making the gPlayingNow test tighter, because only the ring knows for certain who opened the device.

The monitor's close drains its buffers first, unless a playback takes over meanwhile or gQuit is set. A playback's close cuts its buffers off at once. The program's shutdown needs its own path that closes unconditionally, so I'll add CloseWaveOut. QSound will wait for a free buffer regardless of gCancel and give up only on gQuit. Every call site must pass its side, and the existing playback tests must pass kPlayback. A new test should pin down three things: a playback takes the device from the monitor, a later DeQSound(kMonitor) leaves the device open, and only DeQSound(kPlayback) closes it.